When the game runs elevated but inherits a player's environment, the lock-file folder can end up in the player's XDG_RUNTIME_DIR, leaving root-owned files in their space. The lock folder should skip a runtime folder that belongs to another user, and the related end-to-end test should stay tidy.

The lock-folder logic takes $XDG_RUNTIME_DIR/Eldavorn whenever XDG_RUNTIME_DIR is an absolute path, and otherwise uses Eldavorn-<uid> in $TMPDIR or /tmp. An elevated run keeps the player's XDG_RUNTIME_DIR, so it should not count as usable when the folder belongs to another user. The fix belongs in that platform code and its comment, which needs to describe the new condition. The LoginPageE2e test AnElevatedRunWithAPlayersEnvironment... already sets up this case: it creates the player's folders, points the environment variables at them, and makes the player's runtime folder owner-only with QFile::setPermissions. It probably already covers the outcome, so it can stay as it is.

In this test file the only edit is layout. The QFile::setPermissions call on player + "/runtime" fits better with its arguments starting on the next line. The path and the owner read, write and execute flags stay exactly the same, so the test's behaviour does not change. It should keep checking that the elevated run leaves nothing of root's in the player's folders, including their runtime folder. Whether it checks where the lock folder ends up still needs a look.